Window options take an icon file path and a cursor file path, and the GLFW window does nothing with either today. Callers should be able to give the window an icon and a custom cursor as in-memory RGBA pixel data, and the GLFW backend should actually show them.

Today WindowOptions carries icon_file and cursor_file strings. Nothing in the GLFW window's CreateSurface acts on them. It creates the window, makes the context current, turns off swap interval and installs callbacks. GLFW wants raw RGBA images, not files, so I am replacing the paths with a WindowPicture holding width, height and a top-down RGBA byte vector. Its Empty() check treats wrong sizes as absent, and taking raw pixels avoids decoding image files in the window layer. After InstallCallbacks I call a new ApplyPictures that builds a GLFWimage from each non-empty picture. It sets the window icon, and it creates a cursor with hot spot 0,0, matching the "top-left" comment, and sets it on the window.

The created cursor must outlive the call, so I keep it in a cursor_ member. The destructor frees it with glfwDestroyCursor after destroying the window. GLFWimage wants a non-const pixel pointer, so a const_cast is needed. GLFW copies the data, so I think this is harmless. Any other backends and callers that used icon_file or cursor_file probably need updating. Tests should pin down Empty() for zero or negative sizes and mismatched buffer lengths.